The start-up tests still pass plain narrow string literals wherever a QString is expected: setting keys, object names, window titles, expected values and the strings handed to config loading and screen-part building. Each of these relies on Qt quietly converting ASCII to QString. Other test files are moving to explicit Qt string literals, probably so the suite can build with implicit ASCII conversion turned off. This file should build under that stricter setting with its assertions and behaviour unchanged. Literals whose APIs genuinely take bytes or C strings should keep their current form.

Today the fixture and tests in this file pass bare literals to QString-taking APIs. `folder.file("env")`, `stats().value("recentEvents")`, `findChild<QLabel*>("details")`, `AppConfig::loadFromText("APP_ENV=development")` and `buildScreenPart(failing, "features")` all accept a QString. Checks such as `EXPECT_EQ(window.windowTitle(), "Tovlira - PC Edition")` compare a QString with a `const char*`. All of this compiles only because Qt converts ASCII to QString implicitly. The tests further down, in `ProgramStartTest`, already use `u"..."_s`, so the string-literal operator is probably in scope here already. I still want to check that rather than assume it, because other test files need `using namespace Qt::StringLiterals;` added at the top.

The need is consistency, and probably the build: once implicit conversion from ASCII is disabled, every one of those call sites and comparisons stops compiling. Another test file swaps `QString(collegeId)` for `QString::fromLatin1(collegeId)`, which points the same way. I will make each conversion explicit. I prefer `u"..."_s` over wrapping each literal in `QStringLiteral` or `QString::fromLatin1`. It matches what the rest of this file and the sibling tests now use, it builds the string from UTF-16 at compile time, and it stays short enough to keep the long `value(...).toMap().value(...)` chains readable.

The important part is knowing which literals must not change. `writeEnv` takes a QByteArray, so `writeEnv("")` and `writeEnv("APP_VERSION=2.0.0\n")` stay narrow. The `std::runtime_error("broken part")` message is a C string. `QCoreApplication::translate("QPlatformTheme", "Cancel")` takes `const char*` context and source text, so only the expected value it is compared against becomes `u"Cancel"_s`. The Arabic strings already built with `QString::fromUtf8` are explicit and can stay as they are. The text streamed into a gtest failure message with `<<` is not a QString at all and stays narrow.

Some checks deserve care. `toMap().keys()` is compared against a `QStringList`. Under a no-cast setting its initializer list needs real QString elements, or the brace list may not form a QStringList. `contains("timestamp")` on a QVariantMap needs a QString key. `findChild` is probably happy with either form, but converting it keeps the file uniform. With the literals longer, two lines no longer fit the line-length limit. The `keys()` comparison and the `translate` check, with its trailing message, both have to wrap.

Beyond this file, every other test and source file that leans on the implicit conversion needs the same treatment before the stricter setting can be switched on. Some of those files already show it, for example the side-menu paths, the exam model maps and the responsive-dialog tests. Which translation units still rely on it is something I need to check across the project rather than guess. If the setting is enabled per target, the test target's build configuration probably needs a look too.

No behaviour changes, so no new test is needed. The existing tests are what pin this down. They must compile under the stricter setting and still assert the same values: the two start events and their `timestamp` and `version` properties, the logging event's three property keys, the `initialization` phase on the recorded error, the window title, and the `widget_error` and `library` context on the replaced screen part. A passing run that records the same counts and strings as before is the evidence the conversion is only a change of spelling.